When a landscape file already holds more block records than the map can name, any edit run through the split check is refused, even one that adds no records. In that case the refusal also reads past an empty list. Edits that need no new record should still go through on such files. Edits that do need splits should still be refused cleanly.

In `splitAndRecordBlocks`, `room` is `kMaxBlockRecords - landscape.file.blockRecordCount()`, and that goes negative when the file is already over the limit. The test `int(toSplit.size()) > room` then holds even when `toSplit` is empty, so the edit is refused. The refused block is taken as `toSplit[std::size_t(std::max(room, 0))]`, which becomes `toSplit[0]` on an empty vector. That is an out-of-range read, and it also refuses an edit that would not touch the record count at all.

I'll clamp `room` to zero where it is computed. An empty `toSplit` then passes the check, since 0 is not greater than 0. A non-empty one is refused with its first block named, and the index no longer needs its own clamp. Files under the limit behave as before. A test should load a file whose record count is past `kMaxBlockRecords`. On it, an edit needing no split should apply unrefused, and one needing a split should be refused with `refusedBlock` equal to the first block to split, leaving the file unchanged.